The transactions validator tests carry their own copy of the fixture boilerplate: building a test installation, a scripted UI and a fixed clock, writing the file, running the validator, reading the error file and querying counters one SQL statement at a time. The stored-row check is a separate test that asserts each column by hand. This is noisy and repeated across validator tests, and makes new cases costly to write. These tests should read as short statements of input and expected errors, counters and stored rows, while checking exactly what they check today.

Today the file defines a `Transactions` fixture that owns a `testing::Installation`, a `testing::ScriptedUi` and a `testing::FixedClock` set to 2026-12-06. Its `run` writes AF000001.TXT, builds a context and calls `leer_archivo` with an `ATransacciones`. `errors()` reads the IPS-prefixed .ERR result, and `counter(c)` runs its own `SELECT Cn FROM ERRORES`, returning -1 when there is no row. Each test wraps its lines in `crlf` itself. `StoredRow` opens a `SQLite::Statement` and checks seven columns one at a time, including an `isNull` and several `getDouble` comparisons.

The same plumbing probably sits in every validator test file, so I want this file to build on a shared fixture template parameterised by the validator type and constructed with the file name. Then `TransaccionesTest` is just that template over `ATransacciones` with "AF000001.TXT". I could tidy this file's fixture in place instead, but that keeps the duplication across files, which is the real cost. Moving the file into `corvela::testing` means `crlf` and the fixture helpers resolve without `using` declarations or `testing::` qualifiers. `invoice` does not depend on fixture state, so it becomes a free function in the anonymous namespace rather than a static member.

With the shared fixture, `run` takes the lines directly and handles the CRLF joining, so the tests stop calling `crlf` for input. They still use `crlf` to build the expected error text, because the .ERR content really is CRLF-terminated. The single-counter calls become one `counters({23, 24, 25, 6})` compared against a vector, which gives a clearer failure message when several counters are off at once. I need to keep the expected values exactly: 2, 2, 1, 2 for the date test and 1 for C22 in the field-text test.

I will fold `StoredRow` into the date-order test instead of keeping a separate run. In that test the first line, with dates 01/11/2026, 01/10/2026 and 31/10/2026, is the only valid one. That matches `lineas_validas` being 1 and the first line not appearing in the expected errors. Giving that line the amounts ",2.5,150000", the same values the old stored-row test used, leaves the error expectations untouched and makes it the single row in `transacciones`. A `rows(...)` query over the same seven columns can then check it as one joined string. I expect that string to be "2026-11-01|2026-10-31|null|0|0|2.5|150000", assuming the helper separates columns with a pipe, renders NULL as "null" and prints whole numbers without a decimal part. I need to confirm that against the helper's formatting before relying on it.

The edge cases I must keep intact are these. The non-date line still produces no order rule. The nine-character date still fails format but is still ordered. Both order messages still run together with no separator. The old `counter` returned -1 on a missing row, and the vector comparison should still fail loudly in that case. I need to check how `counters` reports that.

The new test should pin down four things from one run: the valid count, the exact error bytes, the four counters, and the exact stored row, including the null contract number and the zero defaults for copago and comisión. `FieldTexts` keeps its full error text and its C22 count. Other test files moving to the same fixtures, and the support helpers behind them, will need the same care not to drop or weaken any assertion.